The project tests do not check two things. When a project is opened over one that already had imagery, the stale imagery path might survive. Saving is only tested when the main project file is read-only, not when an existing points file beside it is. Both cases need table rows so that what the user ends up with stays fixed.

The save entry in this table writes "earlier" into p.dat and runs saveProject. If the third cell is "read-only", it first makes p.dat owner_read. Any other value leaves everything writable. No step ever creates a p.points file, so a locked points file beside a project is never exercised. Opening has no entry that starts from a state already holding imagery, so nothing shows whether openProject clears or keeps it.

For saving, I want the third cell to name one of three modes. In "points read-only", p.points is first written with "earlier". Then any mode other than "writable" locks p.dat or p.points, whichever that mode names. As a result, "writable" becomes the word for the plain case, and every other value locks a file. The existing data rows probably need checking so that plain-case rows say "writable" and do not rely on any other word. For opening, a new entry writes p.dat and, if a second cell is given, p.points. It seeds the state's imagery with "/p/earlier.tif", opens the project and reports the resulting imagery, or "none" when it is empty. Rows should cover a project with and without a points file.